Calling POST /api/exit sometimes returns no answer at all. The process shuts down before the "shutting down" reply reaches the caller. The exit request should always get its answer first, and only then should the process go down. Otherwise clients cannot tell whether the exit succeeded.

Right now the exit route sets rt.shutdown_requested inside the handler, before it even returns. The loop ends the process within a pass of seeing that flag, so the response can be lost while the server is still writing it. The write itself also isn't forced out: send_plain calls resp.send() and streams the body, but never flushes. I want a way for a route to defer an effect until its answer has gone out. That means a std::function after_sent on HttpResponse, which the request handler runs after sending. I could special-case the exit path in the handler or delay the flag by a timer. A generic hook is cleaner than either, and it keeps the route owning its own behaviour.

In the handler, I wrap after_sent in a small RAII holder right after dispatch. Its destructor fires the hook on every way out, whether the reply is a file, a plain body, or an exception on a failed send. So shutdown still happens even when the answer cannot be delivered. To make "sent" actually mean sent, send_plain takes the stream from resp.send(), writes the body only when the request is not HEAD, and then flushes. The settings write stays in the handler itself. A test should dispatch /api/exit and check three things: the status is 200 with the expected JSON, the flag is still false, and calling after_sent sets it.